A call into the runtime can stall once it waits on work that another thread finishes, such as a transport's completion. Nothing notices that work until something else happens to poll the runtime. Under tarvik.Runvane the awaited future never resolves by itself. Under tarvik.SyncRunvane there is nothing to block on while such work is pending. Separately, a Python module served by tarvik-host cannot return an awaitable: outside the asyncio bridge this is a hard error. Pending calls should finish promptly in both facades, and hosted Python code should be able to await.

Today the Driver owns an io_context, and Call::spawn co_spawns onto driver_->io() directly. The io_context only advances when the Driver is driven. That happens when Python calls in, or when a parked frame's asyncio task finishes and on_done calls complete and then drive(). A handler posted from a transport thread just sits in the queue. Call::future only creates a loop future and settles it if the call is already done, so an asyncio caller can wait forever. Parking a frame with no driver throws a RuntimeError.

The waiter needs a signal that can be raised without the GIL. I plan a Waker that holds a flag and condition variable for the synchronous facade, plus a non-blocking pipe that an asyncio loop watches through add_reader. Posts reach the Waker through a wrapper executor around the io_context's executor. It signals only when the caller is outside a poll: not running_in_this_thread, and not the thread marked by t_polling_next. on_done sets that marker around complete because it calls drive() right afterwards anyway. I considered running the io_context on its own thread, but frames need the GIL on Python's thread. A periodic timer would add latency or burn cycles. The wrapper has to forward query, require and prefer, and stay as cheap to copy as the inner executor, because coroutine frames copy executors.

Lifetimes need care. The wrapper holds a raw Waker pointer, so a post in flight is bracketed by begin_post and end_post. shutdown(), also run from the destructor, waits for that count to reach zero before resetting io_. The pipe carries at most one byte, gated by armed_. drain() empties it and rearms. Watching is reference-counted per loop. unwatch skips remove_reader on a closed loop, since the loop has already dropped its readers. The reader callback holds a weak_ptr, so Driver probably needs enable_shared_from_this. on_wake returns early while polling_thread_ is set. I still need to confirm that drive() actually maintains polling_thread_.

For the synchronous facade, Call::block waits in 20 ms slices. It checks signals between slices so Ctrl-C still works, then drives. It stops when the call is done or when any parked asyncio task exists, because that task needs a running loop and blocking would never finish it. It returns done_. That makes the parked-task count something the code must maintain: +1 when the task is created, -1 in on_done and -1 on cancel. Call::future starts watching the loop it is given and stops watching any earlier loop. finish stops watching before it settles.

With no driver, the park falls back to a process-wide host scheduler, guarded by the GIL and set through set_host_scheduler. The scheduler returns a concurrent future, so cancel and add_done_callback are usable from the frame's thread. In that case on_done simply completes, and the frame's own loop runs the resumption without any drive or counting. The error for the case with no scheduler stays.

Beyond this file: the header gains the Driver members and executor(). Pending gets a block binding. The module exposes the host API capsule, and tarvik-host's docs mention Python modules. Tests should cover several cases. A post from a foreign thread must resolve an asyncio future with no other activity. block must return both for completion and for parked tasks, and KeyboardInterrupt must get through it. The parked count must return to zero after cancel. Unwatching after a loop closes must not fail. Destroying a Driver while another thread posts must be handled. A hosted Python module must be able to await through the scheduler.